Crash reports only carry a user key when something sets it by hand, so a report from a client whose user has entered still shows whatever key was set before, or none. The user key in a crash report should follow the user id as soon as it is set, so that reports can be matched to the user. A test should prove this.

Today `CGlobalOption::SetUserId` is an inline setter that only stores `m_userId`. The crash handler's user key changes only through an explicit `platform::CrashHandler::SetUserKey` call, and the test crasher program passes its argument straight to that call. So nothing ties the reported key to the user who entered. I want `SetUserId` to set `m_userId` and then push `GetUserKey()` into the crash handler. That means moving the setter out of line and including the crash handler header. Doing it in the setter, rather than at each place that enters a user, keeps every caller correct without touching them.

To test this, the crasher needs a way to go through the global options. I am adding a "--user-id=N" form of its argument that calls `g_GlobalOption.SetUserId`. Any other argument is still used as a plain key. The test crashes with "--user-id=12345" and expects "user key: 12345" in the report. That expectation assumes `GetUserKey` renders the id as plain digits, which I should confirm. `std::stoul` throws on a non-numeric value, but only the test controls this argument.